When restoring the earth_nav backup fails, the cleanup deletes whatever sits at the temporary new-file path, including a folder that was already there, such as an empty one. That folder should be left untouched. Only the file the failed copy wrote should be removed.

Right now restoreBackup copies backupPath to newPath, then replaces earthNavPath with it. If either step fails, it calls std::remove on newPath unconditionally and returns a WriteError. On platforms where std::remove also deletes empty directories, a folder that happened to occupy newPath disappears as a side effect of a failed restore. That is probably also why the copy failed in the first place. The cleanup is meant to undo our own partial write, not to touch the user's things.

I'm pulling the copy result into a named `copied` so the condition reads plainly. Before removing, I'll check whether newPath is a folder and leave it alone if so. I need to confirm that an isFolder helper exists or add one alongside. The error message and return value stay as they are. A test should put a folder at newPath, make the restore fail, and check that the folder still exists. It should also check that a leftover regular file from a failed replace is still cleaned up.